Unpacking a package into a directory that holds a file of the same name, so that the package overwrites itself, fails with "package file changed while it was read". No byte of the package changed, so the unpack should succeed and leave every file whole.

Today `same_bytes` mirrors GNU tar. It compares device, inode, size, modification time and change time. When a package is unpacked over its own file, the unpack replaces that name instead of writing through it. Dropping the name moves the open file's ctime, so `check_unchanged` refuses it, even though its contents are intact. The test currently pins that failure as intended. I want it to expect exit status 0 instead, and still check that app.zpak and bin/app come out whole.

Ignoring ctime outright would lose the one signal against a writer that restores the mtime, as with rsync --inplace -t or touch -r. A mode change also still needs to count. Instead, I can let ctime go only when st_nlink differs. Making or dropping a name moves the link count, while such a writer leaves the names alone. The header comment in PackageFile needs updating to match. A unit test should cover both a hard link made and the name removed.